Proxy tests run on a separate blocking pool, but that pool has a fixed size (eight threads by default). When more proxy tests are started than there are threads, the extra ones sit in a queue behind tests that may each block for a long time against a silent proxy. Every proxy test should start right away, however many are in flight, so that no test's answer waits on another test finishing.

Right now CommandRuntime::Pools holds two asio::thread_pool objects. The blocking one is sized from Sizes::blocking, clamped to at least one, and post_blocking just posts onto it. stop() stops and joins the blocking pool before the worker pool, because a finished proxy test posts its answer to the workers. With a fixed count, once every blocking thread is stuck in a slow connect the rest of the jobs queue up. Making Sizes::blocking larger only moves the limit. What I want is a pool that grows with its jobs. The project's GrowingPool in common/growing_pool.h probably fits that. So blocking_pool becomes a GrowingPool, Pools takes only the worker count, and Sizes drops its blocking field. The header comment should then say that the blocking pool grows.

The stop ordering has to stay the same: blocking first, then workers. I am dropping the separate join on the blocking pool, but that is only correct if GrowingPool::stop() itself waits for running jobs. I need to check that before relying on it, or a late answer could be posted to a worker pool that has already stopped. The existing ProxyTestDoesNotHoldAWorker test builds Sizes{1, 1}, so it changes to Sizes{1}. A new test should run a dozen proxy tests against a proxy that refuses to answer any CONNECT until all of them are waiting at the same time. With a fixed pool smaller than that, the test would stall. The proxy needs a timeout so that the test fails instead of hanging.